When a check's cash payment or position amount is not an ordinary number, such as "nan", "inf" or a huge value like "1e300", the change line printed at the end of the receipt is unreliable. The receipt should show no change line when either value is NaN or when nothing is overpaid. For infinite or huge overpayments it should still print a "CHANGE:" line, with huge values written out as plain digits.

The receipt ends with a change line only when cash exceeds the total, otherwise the 36-column separator sits just before the last line. I still need to look at exactly how the change is computed and formatted. My guess is that the difference is rounded or cast to an integer number of minor units, or sent through a fixed-width format. That goes wrong for NaN, infinity and values around 1e300: the conversion overflows or is undefined, and the text can come out as garbage or in exponent notation. So the decision whether to print change should be an explicit comparison that is false whenever NaN is involved. Formatting should handle non-finite and very large values without an integer cast, and write large magnitudes as full digits.

The test loops over cases with a 36-column device. It checks that ordinary overpayment prints "CHANGE:50.00", that exact payment and NaN on either side leave the separator line before the last line, and that infinite or huge cash produces a line starting with "CHANGE:". For 1e300 it also checks that the line begins with "CHANGE:" followed by a long run of digits rather than an exponent form. Each ProcessCheck call must still return code 0, so these inputs are printed rather than rejected.